The test that replaces data files with FIFOs, devices, folders, a 2 GiB file or a link runs about fifteen cases in one loop. When a case fails, its output names only the file. It does not say what stood in the file's place. It also does not say what the terminal actually reported. The reader has to work out which case broke, and why, from the source. I want each failure to say which file was replaced, by what, and to show the messages the terminal gave. Then a red run can be read directly. Other table-driven tests are getting the same treatment for the same reason.

The test is TEST(Files, FilesThatAreNoFilesOrTooBigGiveAMessageOrASkippedLine). It builds five lambdas: fifo, device, folder, huge and link. It pairs each with one of kUserDataFile, kRecordFile or kRegistryFile in a table of std::tuple<QString, std::function<void(const QString&)>, bool>. For each case it moves the real file aside to file + "~" and calls the maker on the original path. It then starts a Terminal, ticks the clock with a card, and checks three things: whether the first message quotes the file's name, what the last record's time is when no message names the file, and that the moved-aside file is byte-for-byte unchanged.

The trouble is diagnosis. The stream suffix on both expectations is file.toStdString(), which names only the file. Three cases share kUserDataFile, and others share kRecordFile or kRegistryFile. So "kRecordFile" alone could mean the FIFO, the folder, the huge file or the link. A std::function carries no name, so nothing in the loop can say what the maker made.

My plan is to tie a short human label to each maker. A small local struct does this: a const char* name plus a plain function pointer. The lambdas capture nothing, so they convert to void(*)(const QString&), and std::function is no longer needed. I could keep the lambdas and add a fourth tuple element for the label, but then a label and a maker could be paired wrongly in the table. A struct keeps the two together where each maker is defined, and the table rows stay as short as they are. The device maker keeps its fallback: if mknod fails (only root may make a character device), it makes a FIFO instead. Its label stays "a device" even when that fallback happens, which is acceptable because the case still reaches the same branch of the code under test.

With the label in hand, I put a SCOPED_TRACE of file plus " as " plus the name at the top of the loop. Every expectation inside, including the time() check that had no suffix, then reports the case. That frees the message expectation's suffix for something more useful. I will join w.messages with newlines, so a failure shows what the terminal actually said, not just that it did or did not contain the quoted file name. The suffix on the comparison of the "~" file becomes redundant under the trace, and the gtest output already prints both byte arrays, so I drop it.

Nothing else in the test's behaviour should change. The cases, their order, the expected booleans and the checks stay the same. Only names and output grow. The loop binding changes from make to made, and the call becomes made.make(path). Other test files are being reworked the same way, with named cases and traces, and QString/QByteArray printing moves into a shared support header. This test relies on gtest printing QByteArray for the before comparison, so it probably still needs that header to be reachable. I will check that the include chain still provides it.

To verify, I plan to temporarily flip one expected boolean. The failure output should then read something like "as a folder" with the file's name, and should list the terminal's messages. After that I restore the flag, and the whole table should pass as before.